When a report is written over an existing data file that has several hard links, the other names keep the old content, because the new report is swapped in under a single name. Every link should see the new report. Rewriting a file in place is also fragile: the old content is cut away as soon as writing starts, so readers see a partial report, and a file-size limit or a full disk can leave the file damaged. Separately, the console output of a run should always end with one CR LF, even when the last thing sent was an answered prompt.

Today `begin_write` picks between two methods. For a regular file it uses `WriteMethod::Replace`: the report goes to a scratch file next to the target, and that file is renamed over the target when the unit closes. Otherwise it falls back to `WriteMethod::InPlace`. That path reads the old content into `snapshot`, then `ftruncate`s the file at `cut` and seeks there at once. From then on `flush_output` sends each buffer straight to the file through `write_all`, and `discard` `pwrite`s the snapshot back if anything fails. A rename gives the name a new inode, so with `st_nlink > 1` the other links still point to the old one and keep the old report. That is the bug, and the only way to update every link is to write into the same inode.

So I check `st_nlink` during the `fstat` and send hard-linked regular files down the in-place path. That path then has to stop being fragile. I don't want the file to change before I know the whole report fits. So in place, `flush_output` appends to a new `held` string instead of writing. `begin_write` no longer truncates or seeks; it only records `cut` and whether the file is regular. I also considered writing the report to a scratch file and copying it over the target at close. That is the same risk window as holding it in memory, plus a second file to clean up. Holding the report in memory is simpler, and reports are presumably small.

At close, a new step runs right after the final flush. For a non-regular file it just writes `held` out, which means pipes and devices now get their data only at closing. For a regular file it computes the new size as `cut` plus the held length and compares it with `RLIMIT_FSIZE` (unless the limit is infinite). If the limit is exceeded it fails with `EFBIG` before touching anything. If the file grows, it reserves the extra space with `posix_fallocate`. `EOPNOTSUPP` and `EINVAL` count as "can't tell" and are ignored; any other error truncates back to the old size and fails. Only then is the file written with `pwrite` from `cut`, truncated to the new size, and `fdatasync`ed.

The rollback in `discard` must respect this. If a failure comes before the first byte is written, there is nothing to restore, and blindly `pwrite`ing the snapshot would be wasted work at best. So a `modified` flag is set just before the first `pwrite`, and `discard` restores only when it is set. A short write or an error after that still goes through the snapshot restore.

On the console side, `end_run` and `abort_run` emit a CR LF only when `console_line_open` is set. After an answered prompt that flag evidently isn't set, so a run whose last console output was a prompt ends without the final CR LF. I'll add `console_used`, set with every record and every prompt. Both `end_run` and `abort_run` will then end the console output with one CR LF whenever anything was sent, and clear both flags afterwards. In `abort_run` this also puts the diagnostic on its own line. The prompt test's expected output gains one `kCrLf` at the end.

Tests should pin down these points. With two hard links, the first name still shows the old content after a `write_line` but before closing. After `close_unit`, both names show the new, shorter report, which also proves the trailing truncation. A test under a small file-size limit, if the test support can set one, would show the file left byte-for-byte unchanged.